When a drive ends a command with a bad status (for example busy, or a check condition) but returns no sense data, the recorded sense comes back all zeros. That reads as "no error" (000000). Both the Linux pass-through and the simulated machine (ASPI and DeviceIoControl) should instead record a sense code that no real drive sends. Callers then never mistake a failed command for a clean one.

Right now the Linux PassThroughDirect copies min(sb_len_wr, mx_sb_len) sense bytes and zero-fills the rest of the sense area. When the driver wrote no sense but header.status is nonzero, the caller gets a bad status with 000000 sense. The simulated paths have the same hole. SimSendASPI32Command and SimMachine's DeviceIoControl copy result.SenseData straight across, and that data is probably all zeros for faults like busy. I'll define one shared 18-byte fixed-format sense in the platform header: response code 70h, reserved sense key 0Fh, ASC/ASCQ FFh/FFh, additional length 10. All three paths then substitute the same bytes. In the simulator I treat the absence of a response code (SenseData[0] == 0) as "no sense". I'll static_assert that the constant matches kSenseLength, and clamp to the caller's sense length as before.

For tests, I'll update the parameterized Linux round-trip expectation for bad status with empty sense. I'll add a check-condition-without-sense case on Linux and a busy fault in the simulator. Each checks bytes 2, 12 and 13. A good status must still leave the sense zeroed.